When a level is solved but its level records cannot be written (for example because the save folder's file size limit is hit), the game still carries on: CONTINUE opens the next level, and its board is saved over the solved level's board. On the next start the player finds the level neither solved nor in progress, and that progress is lost. Wanted: the failure is reported once, naming the save folder. Whatever the player does next (CONTINUE, a piece on the next level, a focus loss, quitting), the next start resumes the solved level as it was before its last piece.

The SolveStopped tests already start the game again after a save was cut short during a solve. Their check is written inline. In STATE_PLAY it expects the same currentLevel and the same placed pieces. Otherwise it accepts any LevelRecord of 2 or more, meaning solved. The new case needs the same restart and the same comparison, but here "solved" must not count: if the records never reached the disk, the level cannot be solved there. I am moving the check into ExpectTheLevelKept(dir, p, solvedToo). SolveStopped passes true, and the new test passes false. With false, the else branch fails whenever the game does not come back into play. I am also rewording its message to "neither in progress nor solved".

The cause is the order of saving around a solve. The records are written through SaveFit, which sets progressUnsaved on failure. Nothing stops the next level's boards from going into "save" and "save2" afterwards. A failed records write followed by CONTINUE therefore drops the old level's board, and the record that would mark it solved is also missing. The fix is a separate solveUnsaved flag. SaveSolve sets it when the write fails. SaveFit clears it once a write succeeds, and LoadFit resets it along with progressUnsaved. PlayfieldFit::SaveGame asks SolveSaved first, which tries the records again. If that still fails, SaveGame writes no board, so "save" keeps the level as it was before its last piece.

SaveGameInBackground handles the same state differently. It simply skips the write while solveUnsaved is set, with no retry. Retrying there would make a save that runs at every drop wait on the disk. The retry is left to the next real save point: the next level's start, a focus loss, or the end. The other approach the code suggests, keeping the records' failure folded into progressUnsaved, would not work. It cannot tell a failed ordinary progress save, after which the board may move on, from a failed solve, after which it must not.

In the test, the limit goes on only after every piece but the last is placed and three frames have passed, so the earlier boards are already on disk. FileSizeLimit(1024) then stays in force for the rest of the block. The idea is probably that 1024 bytes sits between the size of a board and the size of the records, so only the records fail. The test then exercises every path that could overwrite "save": it taps CONTINUE on MENU_NOTICE, checks that currentLevel changed (the game carries on in memory), drags a piece on the new level, loses focus, and stops. After that, ExpectTheLevelKept with solvedToo false has to find the old level and its placed pieces.

The stderr capture pins the report. SaveWriter::ResetFailureReport comes first so the message is not swallowed by an earlier one. The expected text is "save the game in " plus the folder plus ": File too large". The folder is taken through std::filesystem::canonical, probably because the temporary directory's path may differ from its resolved form. For that errno to survive, closing a failed file must not overwrite it. That is probably why File::Discard saves and restores errno around Close.

In other places, the save-file tests gain a mount that writes half of what it is given. That covers a short write where stdio reports no error: it must be reported as an input/output error, must keep the old file, and must leave no temporary behind. I still need to check that the code that reaches a solve calls SaveSolve rather than SaveFit, and that nothing else writes "save" on a path that skips SaveGame.